The selective-activation dialog shows its manufacturers as one flat list. A hidden initial-letter column sits behind it but does nothing for the user. The list should be grouped under the first letter of each manufacturer, with the groups always open and no header row. It should match the other listino dialogs, where the sibling "listini da aggiornare" window gets the same treatment. The "Ragione sociale" column should stretch to fill the spare width. The activate button's icon should appear at a proper, larger size.

Today the constructor of TWAttivaSelettivo builds a kv::GridModel over T and binds it straight to EleLisDBTableView1 with setGridModel. It then creates a hidden INIZIALE column that is never used for anything visible. Because of that the list reads as one long run of sigle, unlike TWListiniDaAggiornare2, which already groups through a kv::GridGroupModel. I want the same initial-letter grouping here and in TWListiniDaAggiornare. So instead of repeating the group-model setup in each form, I call a shared helper, kelvara::RaggruppaPerIniziale from update/UGrigliaIniziali.h. It takes the view and model, installs the grouping and returns the kv::GridGroupModel.

I keep the returned group model in a new member, gruppi_, next to model_, which means a header change. This dialog passes ContenutoGriglia::Pari and the other form passes Dispari; I take that to be a content/shading choice. The grouping now carries INIZIALE, so the hidden INIZIALE column goes. After DisponiColonneGriglia I mark RAGSOC as elastic with ColonnaElastica so the name absorbs the spare width. I also give B1 a 24×24 icon size.

Edge cases still need a look. Does the checkbox column still edit through the group model? Do group rows stay inert for SELEZIONATO? In the other form, custom drawing now skips rows carrying GroupRowRole, and I should check whether anything similar applies here. A test should open the dialog and check that rows sit under letter groups that cannot be collapsed, that ticking a sigla still flips SELEZIONATO in T, and that RAGSOC stretches when the dialog is resized.